Today the only way to make tevrano-viewer write its sound to a WAV file, instead of the speakers, is to set the TEVRANO_AUDIO_WAV environment variable. That is awkward in scripts and easy to miss, because the usage text never mentions it. I want a command-line option, --audio-out FILE.wav, that records the sound into the named WAV file at the real rate. It should be listed in the usage text and should win over the environment variable. A missing or empty file name should be rejected with a clear message, so headless runs can capture audio reliably.

Right now ParseViewerOptions knows only a fixed set of options that take a value, collected in kWithValue, and anything else reaching that check (--headless is handled before it) is rejected as "unknown option". ViewerOptions has no field for audio. On the viewer side, WavPath() reads only the TEVRANO_AUDIO_WAV environment variable, and Viewer passes that result to the platform together with the headless flag. When the path is non-empty, the audio device factory writes a WAV file. So the feature already exists underneath, and only the command-line entry point is missing.

My plan is to add "--audio-out" to kWithValue, so the existing check that the option has a value applies to it. I'll also store the value in a new optional audioOutPath on ViewerOptions. An explicitly empty value ("--audio-out ''") would pass the "needs a value" check but name no file. I'll reject it with "--audio-out needs a file name" rather than quietly falling back to the speakers. WavPath then takes the options, returns audioOutPath when it is set, and otherwise falls back to the environment variable. That order lets a flag override the environment, which is the usual expectation. I'm not adding a new path through the platform: the factory already takes a wavPath string, so passing the chosen path in is the smallest change. The factory's comment should also say that a named WAV file comes before the speakers. The usage string gets the new option in the synopsis plus a short description that mentions the environment variable.

Tests should check several things. "--audio-out x.wav" should set audioOutPath. A missing trailing value should give "--audio-out needs a value". An empty value should fail with the file-name message. When the option is absent, audioOutPath should stay unset. If the viewer is testable, the flag should also override TEVRANO_AUDIO_WAV.